Interrupted HTTP downloads are not handled well. When a proxy or load balancer closes a long download cleanly before all the announced bytes arrive, the client reports the transfer as finished, so the partial file goes on to verification and fails there. Resuming a partial file asks only for "the rest" and never checks whether the file on the server has changed since, so old and new bytes can end up in one file. When a connection or URL fails, the user gets no one-line reason for it. Early closes should be reported as interruptions that can be resumed. Resumes should be safe against a changed file. Failures should carry a short, readable cause.

Today `Setup` adds a `Range: bytes=N-` header whenever the starting offset is positive, with no condition attached. If the server has replaced the resource since the first part was fetched, it simply serves bytes N onward of the new file. `HasBytesToRead` treats any end of the stream (`mBodyEnded` or the stream's eof) as success: it sets `kResultFinished` even when `mBytesRead` is still below the length the response announced. The failure paths (invalid URL, no response, exceptions) only log, so a caller has nothing to show the user.

For the changed-file problem I want standard If-Range semantics, not a home-grown check. `Setup` records a validator from each response. It takes the ETag when it is strong and otherwise uses Last-Modified, because a weak `W/` ETag is not allowed in If-Range. When the caller supplies a validator, `Setup` sends it as If-Range, but only together with the Range header, since If-Range means nothing without a range. A server whose resource changed then answers 200 with the whole body. The downloader already restarts the file on a 200 to a ranged request, so that path is reused. The validator is cleared at the start of every `Setup`, so a stale one from an earlier response never leaks out. The If-Range value is kept until the caller changes it. Because of that, the downloader has to pass an empty value for fresh starts.

For the early close, I check inside `HasBytesToRead` whether the body ended while `mAnnouncedLength >= 0` and `mBytesRead < mAnnouncedLength`. In that case I log a warning, end the response, reset the session and report `kResultInterrupted`. The bytes already written stay in the file and can be resumed. When no length was announced (-1), the old behaviour stays. I deliberately compare against the announced length and not `mContentLength`, because the latter is also what the existing finished test uses. I need to make sure `kResultInterrupted` exists and that callers treat it as "resume later", not as plain failure.

The error text is cleared at the start of `Setup`. It is set to "invalid URL: …" or "no response", or to the `Describe(error)` string that is already logged. When the server does answer with a bad status, the error text stays empty, and callers can build their message from `GetResponseStatus`; the resource client does exactly that. Other code has to follow: the header needs the new accessors and members, the downloader's order needs to carry the validator and pass it only when resuming, the downloader should save a resume record with the validator from a 200, and the resource client should compose its failure lines.

Tests should pin the following down. A server that closes before Content-Length yields `kResultInterrupted` and keeps the bytes received. If-Range is sent only when an offset and a validator are both set. A weak ETag falls back to Last-Modified, and a response with neither leaves the validator empty. The error text is set on a refused connection and cleared by a later successful `Setup`. A changed resource answered with 200 makes the downloader start the file over.